The plan results do not say what paying only the minimums would cost. They also do not say which of the plan's changes take effect. The baseline and shortfall figures are worked out without knowing the plan's start month. I want the results to carry the minimums-only comparison and show which changes apply. Every per-debt run should be dated from the plan's start, so that date-bound terms like promotions can count.

WorkOutResults fills in the baseline from RunBaselineByMonth(plan.Debts), then the outcome, the strategy comparison and, when the plan never pays off, PaymentShortfalls(plan.Debts). None of these runs knows plan.Start. RunBaseline, RunDebtAlone, PlanOrder and AnalyseDebt are all being changed to take a YearMonth start. RunDebtAlone only marks start [[maybe_unused]] for now, so results should not move yet. Here I pass plan.Start to RunBaselineByMonth and PaymentShortfalls. Those two probably need the matching parameter in their own definitions, which I still have to check.

I am adding two fields to PlanResults. MinimumsOnly comes from RunMinimumsOnly(plan.Debts, plan.Start). ChangesApplied comes from ChangesApplied(plan, results->Outcome), and it must be called after Outcome is set, because a change is judged against the plan's last month. When the plan never pays off, that last month is MaxPlanMonths. The struct needs both members. Tests should check that MinimumsOnly matches RunMinimumsOnly for the same start. They should also check that ChangesApplied has one entry per plan change, including the never-pays-off case.